In the shared-project test about a kept working copy, the older-version case removes the copy's run file inside an assertion that sits on the same line as its unbraced `if`. Give that statement braces so it reads plainly, matches the surrounding style, and raises no brace or dangling-else complaints.

In AKeptWorkingCopyRemembersWhereItCameFrom, when olderVersion is set, the test deletes the ".run" file next to f.fi.workingCopy() through an ASSERT_TRUE on QFile::remove. That is meant to mimic a copy left behind by an older version, which has no run file. The `if` and the assertion share one line without braces. ASSERT_TRUE is a macro that expands into its own if/else and can return from the test on failure. So the unbraced form probably draws dangling-else or braces-around-statements warnings, and it is easy to misread.

Wrapping the single statement in braces fixes this without changing behaviour. The remove still happens only for the older-version case, and a failed remove still ends the test early. I am keeping the assertion rather than dropping it, because the later steps rely on the run file really being gone. Nothing else in the test needs to change.